When the goals file (Celok.csv) next to a lesson is damaged and cannot be parsed, the result view below the speed lines should not quietly show a goal verdict as if nothing were wrong. The user should see a clear Hungarian message that "Celok.csv" cannot be read and the goal cannot be evaluated. Without it, a corrupted file hides the fact that the goal comparison is meaningless.

The test goalVerdictBelowTheSpeedLines writes a lesson, stores a goal of 180 per minute and 98 % for "alapsor.lck" with WriteGoal, and then checks the verdict text drawn below the speed lines. Its rows cover only a met goal and a missed goal, with per-metric shortfall lines. Nothing checks what the view shows when the goals file exists but holds garbage. The verdict code probably has to tell "no readable goals" apart from "no goal for this lesson" and report the first explicitly, naming the file. That part of the evaluation code still needs a look, and I expect to change it alongside the test.

To pin this down I am adding a goals column to the data table. An empty value keeps the normal 180/98 goal. A non-empty value overwrites GoalFileOf(lesson) with raw bytes through WriteBytes after the regular goal is written. That way the same lesson path and the same run of results flow are used, and only the file content differs. The "damaged" row reuses the "met" scores, 178 correct and 2 wrong, and writes "junk". The exact text it must show is: A(z) "Celok.csv" nem olvasható, a cél nem értékelhető. Because of that, a false "Sikeres" cannot slip through.